The Export Calls menu command does nothing today. It should write the calls the list currently shows, in the list's order, and then tell the user plainly what happened. On success it should say where the file went. On failure it should say that nothing was exported and give a specific reason, such as a missing Documents folder, no permission or a full disk, so the user can fix it.

The command ID_MENU_EXPORTCALLS already exists, but the view's dispatch table has no handler for it. I will add OnExportCalls to the view. It collects the entries behind the visible rows through GetItemData, so the filter and order match the list. It calls the exporter under a wait cursor, then shows one message box. The texts belong in the string table, not in literals. I need two frame messages: the success message with a %s slot for the path, and a "not exported" message. Seven reasons follow, IDS_EXPORT_NO_DOCUMENTS through IDS_EXPORT_WRITE_FAILED, numbered contiguously so they can be iterated. Any error the mapping does not know falls back to the generic write failure. I substitute the path by replacing %s, not by formatting printf-style, so a path that contains % does no harm.

The string table resource itself needs the new entries. The test should pin the two frame texts exactly and confirm the success text has the %s slot. It should check that each reason ends with a full stop and that no two reasons are the same. It should also check that there are exactly seven reasons and that the id after the last one does not load.